Copy Text in the review editor checks the clipboard policy from when the editor opened, not the one in force when the user copies. If the organisation closes the clipboard afterwards, text can still leave. If it makes a detection pattern mandatory afterwards, the copied text can contain findings that are now required to be censored. Copy Text should follow the same rule exports do. It should ask the current policy, look for any newly mandatory patterns before reading the text, and refuse or report failure when that coverage cannot be achieved. Nothing should reach the clipboard that the present policy forbids.

Right now copyText checks model_->allowedDestinations(), which is fixed when the model is built. If the clipboard is not in that set, it calls finishCopy with an empty string, and finishCopy checks the same fixed set to choose kClipboardNotAllowed. Otherwise it waits on whenDetectionsSettled, extracts the text off the GUI thread with the detections excluded, and finishCopy writes to the clipboard. So both the gate and the censoring reflect the opening policy. A stricter policy pushed later has no effect on copying.

The model is gaining what exports use. currentPolicy() reads a policy source that can be injected. destinationsAllowedBy(policy) turns a policy into a destination set. whenDetectionsCover(policy, then) waits until the detections include every pattern the policy makes mandatory, starts one extra run with that policy's patterns if they don't, and reports false if that run fails. I'll send copy through the same path rather than inventing a copy-only check. That way copy and export can't drift apart, and the rule that several waiters share one run stays in one place in the model.

In copyText I read the policy once and gate on destinationsAllowedBy(policy). When the clipboard is closed I show the outcome directly instead of going through finishCopy, because nothing was read. The message and the emitted signal don't depend on the text path anyway. For that I'm pulling the flash plus copyTextFinished pair into showCopyOutcome. whenDetectionsSettled becomes whenDetectionsCover(policy, ...). If it reports not covered, I clear copying_ and show kCopyFailed. Copying uncensored text would be worse than copying nothing.

The policy can also change while extraction runs on the worker. So finishCopy asks again right before writing. If the clipboard has closed, it shows kClipboardNotAllowed. If a pattern became mandatory in the meantime (detectionsCover false), it restarts copyText(rect). That re-enters the covering wait and reads the text again with the new findings excluded. copying_ has already been cleared by then, so the restart isn't blocked by the in-progress guard. A policy that keeps changing could loop, but each restart only happens after a real change, so I accept that. The empty-or-failed case and the setData result keep their messages.

The extraction moves from the global QThreadPool onto Support::workerPool(), the same pool the model's detection now uses. Tests can then wait on one pool deterministically, and the existing test already waits on workerPool() instead of the global instance. The model needs to be given a policy source wherever the editor is built. That wiring still needs a look, because a model with no source presumably falls back to something, and I should confirm that fallback is the opening policy.

Tests should cover a few things. With the clipboard closed after opening, Copy Text gives kClipboardNotAllowed and the clipboard stays untouched. With a pattern made mandatory after opening, its findings are excluded from the extracted text. When the extra detection run throws, the result is kCopyFailed and nothing is written. A policy change during extraction should cause a second read or a refusal, not a stale write. The model-level coverage behaviour is already pinned by the new redaction test, which counts runs across successive policies.